Pressing Enter in a single-line edit does nothing useful today, and the program can't react to it. On Windows the dialog may also treat Enter as pressing a default button. Code that owns an edit needs a way to be told when the user presses Enter there, for example to commit or act on what was typed, without the edit's text changing.

TEdit already offers callbacks for user changes (SetUserChangeHandler) and for losing focus, but none for Enter. On Windows the subclass procedure only intercepts undo and redo keys. Enter then goes through the dialog manager, which probably presses a default button, and a stray '\r' may reach WM_CHAR. On Qt nothing listens to returnPressed. I'll follow the focus-lost pattern: a stored std::function, set through SetEnterHandler, and an implementation entry point, PressedEnter, that calls a copy of the handler because the handler may delete the edit. With no handler, Enter does nothing.

On Windows, WM_GETDLGCODE has to add DLGC_WANTALLKEYS when the message is VK_RETURN. WM_KEYDOWN then calls PressedEnter and swallows the key, and WM_CHAR drops '\r' so the text stays the same. On Qt, connecting returnPressed is enough. A test should press Enter in an edit and check three things: the handler fires exactly once, the typed text is unchanged, and no window events such as commands are raised.